The paths built from the -dcv option keep "." and ".." steps, so printed output paths look odd and two spellings of one output file are not recognised as the same. When "*" already names each output after its input, a clash should say so instead of advising "-dcv:*".

Today DcvOutputPath returns the joined text as is: data_dir plus v, v itself, or ChangeFileExt of the input. Folder runs probably check for collisions by comparing these strings against writtenFiles_, so "data/./a.dcv" and "data/a.dcv" would not meet. I want to normalize every return through a shared NormalizedPath helper. A purely textual collapse of ".." would be wrong, because "lnk/.." leaves from wherever the link points, and a missing folder or a file before ".." can make an open fail. So the helper lstat's the prefix before a ".." and drops a "name/.." pair only for a real folder that is no link. Trailing "/" and "/.." at the root also need care.

I am also pulling the "is the name *" test into DcvNameFollowsInput so the main flow can reuse it. Then a clash under "*" (x.csv versus x.CSV) can name the kept input. That needs a writtenInputs_ list kept in step with writtenFiles_. Tests should cover links, missing folders, files before "..", repeated slashes and relative paths.